Storing an empty document file fails. When a file opens fine but has no bytes, the insert into the 试题文档 table errors out or stores NULL content, so that document never gets a proper revision. Empty files should be stored as empty content, just like any other file.

Right now storeDocuments opens each path, skips it if the open fails, and binds the file name and f.readAll() into an upsert on 试题文档. On conflict it overwrites 内容 and bumps 修订号, then reads back the revision for noteRevision. When a file is empty, readAll() returns an empty QByteArray. My inference is that executeBound, or the driver beneath it, turns an empty QByteArray into a NULL parameter. If 内容 is NOT NULL that breaks the insert. If it is nullable, the row holds NULL where empty content belongs.

I'd rather fix this in the SQL than special-case it in C++. Wrapping the second placeholder in coalesce(?, ''::bytea) turns a NULL into an empty bytea in both the insert path and the EXCLUDED update path. I don't have to touch how executeBound converts values, and callers that count on that conversion stay unaffected. Non-empty files behave exactly as they did. A test should store an empty file twice and check two things: that 内容 is an empty bytea rather than NULL, and that 修订号 goes up on the second store.